When a FAT is gone, recovery loses every directory that grew past its first cluster. The scan finds only directory start sectors (the "." and ".." ones), so entries in later clusters are dropped. The scan should also note sectors that carry on a directory, so the tree builder can follow such directories.

In AdvanceScan, each sector of the buffer goes through a quick filter. If there is no boot signature and the first byte is not '.', the loop skips the sector before any classifier runs. A directory's later sectors have neither mark, so they are always dropped, and nothing after the first cluster of a grown directory can be found once the FAT chain is lost. I keep that fast path, because nearly every sector is file data, and I add one more check inside it. It needs a used first slot (byte 0 not zero) and an attribute byte 11 below 0x40. Only then does IsDirectoryContinuationSector, the full test, run. Sectors that pass have their absolute sector number, p + d, appended to ctx.results.directoryTails.

The scan moves forward, so the list is in sector order. The tail lookup probably relies on that for its binary search and lower_bound. The list also has to be cleared along with the other results on reset. The pre-check must never reject a sector the full test would accept. A used first slot is either a short entry, whose attribute is below 0x40, or a long-name part, whose attribute is 0x0F. So the pre-check is only a faster rejection. Tests should cover the following. Full sectors, long-name runs, deleted slots and a volume label are accepted. First sectors, all-zero sectors, entries after the end, bad name bytes, attribute bits 0xC0 set, stray byte 12, sized folders, long-name parts with a cluster, and text are all rejected. A short span is rejected too.